The end-to-end test's recording host can only load a VST3 and can only play in real time. So the tests never cover the plug-in as a VST 2 library. They never cover an offline bounce, where the host says it renders non-real-time and calls blocks as fast as they return. They never cover the path where REAPER's transport functions are handed to the plug-in.

I want the host to load either format. It should optionally render offline, optionally offer REAPER's functions, and report which of those functions the plug-in called. Then the offline-waiting and REAPER-transport behaviour can be tested end to end.

Today main takes exactly two arguments: the plug-in path and the output WAV. It builds a VST3PluginFormat, creates an instance, turns on every output bus as stereo, sets a HostPlayHead and opens the editor. An AudioRunner holds references to the plugin and the play head. Each block it calls processBlock, and while head.playing is set it keeps the block and advances head.samples by blockSize. It then sleeps until the next period, paced like a sound card. Nothing here can load a VST 2, declare offline rendering, or offer REAPER's functions. The processor core now distinguishes a host-declared offline state from a detected one. It waits for the editor only while the host renders offline, whether declared or detected. That needs a host that can actually declare it.

For VST 2 I will use the tests' own host, Vst2Host under tests/plugin/vst2host, rather than JUCE. JUCE's VST 2 hosting can't hand over REAPER's functions. Only our host can offer them, and only it can record the calls. Vst2Host keeps its own samplePosition and playing atomics and moves the transport itself. So AudioRunner should stop knowing about the plugin or the play head. Instead it takes a render function plus references to the sample counter and the playing flag, and a flag saying whether the runner advances the counter. For a VST3 the runner advances head.samples as before. For VST 2 it doesn't, or the position would move twice per block. The VST 2 render calls processBlock and copies lastBlock's channels into the buffer.

In the runner, I read playing before rendering. That way, whether a block is kept matches the state it was rendered under, even if "stop" arrives mid-block. Offline mode skips the sleep while playing and resets next to now. When stopped it still paces, so an idle host doesn't spin. I also keep the rule that a late block isn't made up by a burst. In real time a burst would look like an offline render to the detector.

The arguments become optional flags before the last two positionals. I scan argv up to argc-2 for "--offline" and "--reaper". Then I check that the count of extra arguments equals the number of recognised flags. That rejects unknown or duplicated options. I choose the format by whether the full path contains ".vst3". For a VST3, offline maps to setNonRealtime before prepareToPlay. For VST 2 it is Vst2Host's renderingOffline, set before resume. --reaper only matters for VST 2, via options.offerReaperFunctions. The window title stays "Lirenta Test Host". The port is still found by diffing listening sockets around opening the editor, because the plug-in starts listening once its window exists.

The commands now work on whichever counter and flag the format uses. The runner becomes a unique_ptr because its constructor depends on the branch. A new "calls" command prints each recorded function name, skipping Audio_IsRunning since it is polled every block. SetEditCurPos also gets its seconds. A VST3 prints a bare "calls". The GUI loop has to give a VST 2 editor idle calls, as real hosts do. It runs the dispatch loop for 10 ms then calls idle, and keeps 50 ms for VST3. On shutdown, releaseResources is called only when there is a JUCE plugin, then vst2 is reset after the window.

The tests built on this should check several things. An offline VST3 or VST 2 bounce reaches its "until" target faster than real time and still writes the full 32-channel file. A real-time run stays paced. With --reaper, play and stop from the editor show up as the expected calls, with SetEditCurPos carrying the position in seconds.